The Windows CLAP panel now shows the LFO sync display, which the DLL's panel does not have. The pixel-for-pixel comparison against the DLL would therefore fail in that area. The Windows CLAP panel should be compared the same way as the LV2 and Linux CLAP panels, so that real differences still show up.

The comparison program screenshots the DLL's and the Windows CLAP panels with plughost for every factory program and for values on both sides of each switch's threshold. It then compares each screenshot with the DLL's panel. The header comment already names an exception for the LV2 and Linux CLAP panels' LFO sync display at FREE. The Windows CLAP call to compare passes no extra argument, so it is held to the DLL pixel for pixel everywhere. But the Windows hosted panel now builds its Win32Panel with the sync display, loading the doors' pictures and placing it at panel_layout::lfoSyncDisplay. The DLL's panel has only background there, so that region can no longer match.

The call for the Windows CLAP panel should pass true, probably the same flag the LV2 and Linux CLAP calls use to allow for the sync display. This is better than blanking the display or adding a second, Windows-only rule, because one rule then covers every door. I'll update the header comment to say "CLAP panels" rather than "Linux CLAP panels". I still need to check what compare does with the flag, so that every pixel outside that display is still compared. The sync display's own click behaviour is covered by the plughost editor test, not here.